Today `info` accepts only individual KV files and `dump` only a single TRAM image, although `convert` already takes folders and many files. To look over a collection I have to list every song by hand, and I can only disassemble one image per run. `info` should take folders the way `convert` does, with an option to include sub-folders. It should also say plainly when a file is not a KV song, for example when it is a TRAM image meant for `dump`. `dump` should take several images and label each one in its output. The help text and the exit statuses need to describe all of this.

In the command-line setup, `info` registers one positional option, FILE, which is required and collected into `info.files` as "KV music files". Its footer describes exit status 0 for every file read, 1 for a failed file, and 2 for bad arguments. `dump` binds FILE to a single `dump.file`, and its help speaks of "a TRAM image". Folder expansion already exists for `convert`: `expandSongFolders` returns paths, empty folders and failures, and the `info` runner is moving onto it. That means the parser has to take a recursive flag into `info.recursive`. I will use the same `-r,--recursive` spelling `convert` uses, so the two commands feel the same. For `dump`, I bind FILE to a vector, `dump.files`, and the runner loops over it and prints each path before that image's disassembly.

The footers are the user's documentation, so they have to match the new behaviour. For `info`, a FILE may be a folder, whose `.kv` files are taken in name order, and sub-folders are included with -r. Exit status 1 now also covers a file that is no KV song. Exit status 3 is new and means no KV file was found among the FILEs. I take that code to mirror `convert`'s skip outcome, but the runner's final tally still needs a look to confirm that 3 is what it returns. For `dump`, status 0 now means every image is well-formed, and the output names each image's path. I keep the `--waves` option as it is, even though it now applies to every image given.

Several other places have to follow. The argument structs need `recursive` and `files`. `runDump` must iterate and keep the worst status. Tests should cover four things. First, `info` on a folder describes its songs in name order, and with -r it also reaches sub-folders. Second, an `info` on an empty folder reports the empty-folder line and exits 3. Third, `info` on a `.trm` file is told to use `dump`. Fourth, `dump` with two images prints both paths and returns 1 if either one is truncated.